Resolution values read from description or job files can be arbitrarily large. Today an oversized value either overflows while being converted, including the dpcm-to-dpi step, or yields a resolution wider than the settings record holds. Such values should be clamped to the range the settings can store.

Right now parseResolution takes the captured digits through QString::toInt. A digit string too long for an int makes toInt fail and return 0, which quietly turns the entry into a rejected resolution. A value that does fit can still overflow when qRound(value * 2.54) converts dpcm. Nothing caps the result, so 100000dpi comes back as-is, although the settings record only holds up to 32767. The values come from files, so I cannot assume they are sensible.

My plan is to parse the digits as a double, scale by 2.54 for dpcm, clamp to 0..32767, and round by adding 0.5 before truncating. That replaces the toInt-then-multiply path, which is where the overflow happens. The clamp also means an enormous value becomes 32767 instead of 0. The existing `> 0` check still rejects zero. A missing second value still copies x. Tests should cover a large dpi value and a large dpcm value clamping to 32767, an ordinary dpcm value such as 300dpcm giving 762, and zero still failing.